Two self-update tests each hand-build the same hook on the update procedure events. They swap out `onReturn` for a lambda that bumps a local counter and then calls the original evaluation. The code is identical in both places. Any further test that needs to count answers to update calls would have to copy it again, and a subtle slip in the copy would go unnoticed. The test fixture for the program should offer answer counting directly, so each test only asks for it and reads the count.

Right now, `OnlyAnswersToOurOwnQuestionCountAndOnlyForOneUpdate` and `AnswersCountOnlyForTheTimeOfTheCall` both do the same thing. They take `*core.state.controller->UpdateEvents`, copy the current `onReturn` into `evaluate`, and install a lambda capturing by reference that increments a local `answers` before calling `evaluate`. Each test then asserts on its local counter. In the first test that is an exact count of 3; in the second it is a wait for 1. The first test still needs `events` afterwards for its forged answer, so that local reference stays.

I'll move this into `ProgramCore` as a `countAnswers()` method plus a public `int answers = 0` member. The wrapper captures `this` and copies the previous `onReturn` into an init-capture. That way every answer is still evaluated exactly as before, and the count lives on the fixture, which the tests already hold for the whole run. I prefer a member counter to a method that returns a reference to some internal counter: the tests read it directly inside `waitUntil` lambdas. Because the lambda captures `this`, the hook must not outlive the core. Here the core owns the state and its controller, so that is probably fine, but it deserves a look.

One ordering detail matters. In the first test, counting has to be switched on before the forged, unasked answer is delivered, so that answer still passes through the counter. I call `countAnswers()` right after `ASSERT_TRUE(core.knows("PEER"))`, which is where the manual wrapping used to happen. The assertions keep their values, `core.answers == 3` and `core.answers == 1`, so the tests still pin the same behaviour: unasked answers are counted but ignored, and late answers don't start an image download.